The slider's unit selector combo box currently fills the whole unit field, so it looks taller than the field it sits in. It should be the unit field's height less 6 and centred vertically in it, 3 pixels in from the top and from the bottom. We also want a test showing that setting the same Command text again still unregisters and re-registers the command and reads its minimum again.

In Slider::placeChildren the unit combo box gets its geometry straight from g.unitField through values::toQRect, so it covers the full field height. I want it inset so its selection field is 6 pixels shorter and centred. The geometry object seems to have a unitSelectorBox() for this, and I'd rather use that than shrink the rectangle inside placeChildren. That way the layout logic stays the one place that decides sizes, and painting and hit-testing can share it. The font, enabled and visible handling stays as it is. In the existing UnitSelectorPicksTheShownUnit test I'll check that the selector's geometry equals the unit field adjusted by (0, 3, 0, -3), which fixes both the width and the 3-pixel inset.

Separately, setting Command to "Gain", the text the hosted slider already has, shouldn't be skipped as a no-op. The first three server log entries should be UnregisterCommand Gain, RegisterCommand Gain and GetMinimum Gain, and registrations() should still be 1 afterwards, so nothing is registered twice.